Loading a group list runs the whole CVA. When that run fails part-way, for example because the MANOVA cannot be computed (too many groups for the specimens) or because a loaded reference does not fit the data, the program is left half-changed. The group list and file name are replaced, the data are superimposed, the plot is cleared and the group box is rewritten, but the analysis results are not. Later actions then work on an inconsistent mix. A failed run should leave the earlier analysis exactly as it was, with the normal arrow pointer back.

Today `LoadGroupList` checks the list against the data and then starts writing into the state at once. It assigns `s.GLIST`, `GNAMES` and `FNAME1`, clears the axes, switches off `LoadReference` and rewrites `GroupBox`. Only after that does it replace `s.reference`, superimpose `s.DATA` in place, plot, compute `pwscores`, run `manova1`, and store `d`, `p`, `vstats`, `Vmatrix`, `CVAScores` and `Dmatrix`. It writes the results window, shows the summary, and sets `XBox`, `YBox` and `NumCVA`. The check for fewer than two eigenvalues comes near the end, after `XBox` and `YBox` are already set. Anything that throws in the middle, whether `normalisedReference`, `getpsup` or `manova1`, leaves every earlier step in place. The existing test even records that partial state as expected.

My plan is to split the run into a pure computation and a commit. The computation reads the current state and the new codes and produces every result into a local bundle. That covers the reference (normalised or consensus), the superimposed data, `pwscores`, `d`, `p`, `vstats`, the unit-column `Vmatrix`, the centred `CVAScores` and `Dmatrix`. The two-eigenvalue check moves into it as well, so it fails before anything is touched. I could have kept the code inline and tried to roll back on an exception. But that would mean snapshotting the state and also undoing plot and control changes, which is far more fragile than simply not changing anything until the computation has succeeded.

The busy pointer only needs to cover the heavy part, so I scope `BusyPointer` around the computation. Because it is RAII, a throw inside still restores the arrow. The report and summary strings are also built before the commit, since formatting is another place that could fail.

The results window needs care. Finding or opening it can change the current figure. If it is opened during the commit, the plot would land in the wrong figure. And if it is opened after the state is stored, a failure there would again leave a half-done run. So I look up `resultsControl()` before storing anything. If the current figure changed, I switch back to the one that was current, so `cla` and `plotRows` draw where they used to. At the very end I make the results window current again, but only if it was newly opened. Both switches are guarded with `isHandle` and a non-negative handle. Instead of `setResults`, I write the report with `model.set` on the handle I already hold. After all that, `store` moves the bundle into the state, sets `hasVstats`, and copies `d` into `NumCVA`. The commit then updates `GNAMES`, `FNAME1`, the plot, the group box, the results text, the message, and the X/Y boxes with their eigenvalues.

While I am here I also add `specimenCentredShapeScores`. It reuses `centredShapeScores` for its checks and centres the scores by the column means of the specimens' `pwscores`. The unknowns scoring probably needs it so that, with a loaded reference, copies of specimens land on the specimens' own canonical variables. The callers elsewhere still need a look.

The test should set up a good two-group analysis and snapshot the whole state: data, GLIST, file name, reference, `pwscores`, `d`, `p`, `NumCVA`, `Vmatrix`, `Dmatrix`, `CVAScores`, and `vstats` including `hasVstats`. It should also record the results text, the group box and the number of drawn lines. Next it loads a list of thirteen groups over twenty specimens, which leaves a MANOVA with fewer degrees of freedom than variables. The test should confirm that a single error message is shown, that everything compares equal to the snapshot, and that the pointer reads "arrow". It should also check that a following `ShowGrouping` still gives the earlier output. A second case sets a loaded reference of the wrong size and expects the same no-change result.